Failure paths that should give back every block they took cannot be checked in ordinary builds. For example, an export that fails at a later template must free the containers it made before the failure. Today only the sanitizer builds' leak checker catches a block that stays, so a regular test run passes even when memory is kept. Tests need a way to ask how many blocks handed to the calling thread by the real allocator are still unfreed. A block freed on another thread must count as freed.

Right now palRealMalloc only honours the one-shot refusal set by palTestFailNextAllocation and then calls std::malloc, and palRealFree simply calls std::free. Nothing in the real allocator remembers anything, so a test cannot tell whether the blocks an operation took came back. I want a per-thread switch, palTestNoteAllocations. While it is on, every non-null block palRealMalloc hands to that thread goes into a shared set. palTestNotedBlocksLeft reports the set's size.

The set has to be shared, not thread_local. The export under test hands blocks to the database's thread, which may free them just after the call returns, so a free from any thread must remove the block. To keep palRealFree cheap when no one is noting, I keep an atomic count of noting threads and only take the mutex when it is non-zero. Turning noting off decrements that count, and when it reaches zero the leftover entries are cleared. That way stale pointers never match a later allocation at a reused address. Calling the switch twice with the same value does nothing, so the count can't drift. The holder is heap-allocated and never destroyed, because threads may still free blocks during exit after static destructors run. I'm using std::set and a mutex. The test path doesn't need anything faster, and freeing a block that isn't in the set is harmless.

A test should pin down several behaviours. A block from the noting thread counts. A block freed on another thread stops counting. Another thread's own allocation is never counted. After turning noting off with a block still outstanding, the count reads zero. The export test can then switch noting on around the failing call, poll briefly for cross-thread frees, and expect zero left. The public header also needs the two declarations.